The compile tests for the formula parser have grown repetitive. Successful chains and syntax failures are checked by two near-identical helpers. The wide-tree builder goes through an extra wrapper. The lone-variable and lone-number case sits in its own test with field-by-field checks, apart from the other number and variable cases. The built-in PI check needs a second variable list only because a user variable named PI was added first. I want the file shorter and easier to extend, with every case it checks today still checked as strongly as before.

Today `expectChains` compiles each text, expects no failure and compares `r.Chain()` with the case's string. `expectFailures` does the same loop but expects a failure and compares `r.messages`. The loop is identical, so I will merge them into one `expect` that takes a `fails` flag defaulting to false. It checks `r.failed` against the flag and compares either the messages or the chain with the case's expected outcome. The field `chain` no longer describes what it holds for failure cases, so I will rename it `outcome` and add a comment saying it is the chain, or the messages of a failure. On a mismatch the one diagnostic prints both the messages and the chain. That covers what each old helper printed, whichever way the case goes wrong. Every call site then becomes `expect(...)`, and the syntax-error table passes `true`.

`wideTree` is a thin wrapper that copies `wrapped` into a local and calls `wideTreeOf`, which takes the counter by reference. I could keep the wrapper, but it exists only so callers can pass literals. I will make `wideTree` itself the recursive function taking `int&` and give the one caller two named counters, `wrapped50` and `wrapped51`. The tree shape and the count of ABS leaves stay the same, so the 63 + 50 record check is unaffected.

`ALoneVariableOrNumberIsOneRecordAndCountZero` checks the sort, the operand pointer, `result == arg1`, a null `next` and, for "((3))", the stored value. Most of that is already stated by the chain description. "variab(X)" says there is one record of sort variab whose operand is the variable X by name. "variab(3)" says the operand is a cell holding 3. What the chain does not show is `count` being 0 and `result` being the operand itself. Those two I keep as explicit checks. I will fold this into `NumbersAndVariables` as a small loop over the two texts. The loop uses `ASSERT_EQ` on the chain first, so a failed compile stops the test before `r.list` is dereferenced.

`NumbersAndVariables` currently adds a variable PI worth 7 up front, then needs a separate `plain` list to see the built-in constant. Reordering removes that. I will compile "PI" and the overflow/underflow text "1E999-1E-999" against the shared list while it has no PI. Then I add the PI variable and check that "PI+1" compiles to "sum(PI,1)". This pins down that a variable of that name takes precedence over the constant, and a comment will say so. "Alpha" is still added up front so the case-insensitive lookup case keeps working.

Elsewhere, the arithmetic tests also have a lone-variable test. It follows the value of X without computing anything and reads "2.5". That check belongs with the expression life cycle in the component tests rather than the arithmetic ones, so it should move there. The test support string building also needs a look, because concatenating onto a temporary string draws spurious restrict warnings in optimised builds. Neither of those is part of this file's edit, but it should land with it.

What the tests must still guarantee after the rewrite is this. Each success case compiles without failure to exactly its chain. Each syntax case fails with exactly "Syntax Error!". A lone variable or number is one record with count 0 and its result aliased to its operand. Built-in PI reads 3.141592653589793 until shadowed by a variable. The fifty-per-level limit is still probed with 50 and 51 wrapped leaves.